The seed corpus for the POF reader's fuzzing and robustness work has no GLOW chunk in it. Glow point banks are now parsed, listed and viewable, but no seed covers them. Today nothing exercises a well-formed GLOW chunk, a repeated GLOW chunk, a count that runs past the chunk's end, or counts set to hostile values. I want seeds for all of these, in the same style as the other docking-style chunks. The fuzzer should start from real glow data and from the edges of its counts.

The seed generator already has a fixed shape for docking-style chunks. Each chunk gets a clean body taken from the shared testing_pof helpers. It also gets a seed builder driven by a Counts array, a run of hostile_docking_counts that sets each count to each hostile value with an ACEN chunk after it, and a count-past-chunk case built with first_count_plus_one and then_acen. GLOW fits this pattern: there is a bank count, then per bank a point count and a properties length. So I add a glow() group and call it from main alongside weapons(), not write something special-purpose.

The seed function has to mirror the bank layout exactly. That means three blink times, then parent, detail level and type. After that comes the point count, then the length-prefixed properties text, then per point a position, a normal and a radius. The Counts slots are c[0] for banks, c[1] for points per bank and c[2] for the properties length. I write the declared count and then loop entries_for() times, so the hostile values, huge or negative, can be declared without being materialised. The properties text is filled with 'g' bytes. That way the claimed length and the bytes actually present agree only as far as entries_for allows. The names "glow-banks", "glow-points" and "glow-property-length" line up with those three slots.

I also want a "twice" file with three GLOW chunks in a row: the full body, a small seeded one, and an empty one with zero banks. That probably checks that a later chunk replaces or sits alongside an earlier one cleanly. The clean body comes from glow_body(), which is also what the every-chunk model now carries, so the seeds and the UI tests share one definition.